The status bar's three indicator panes for Caps Lock, Num Lock and Scroll Lock keep their places but always stay blank, because the Qt frame cannot read the lock keys. Users lose the familiar indicators that show which keys are locked. The panes should show "UF", "NUM" and "RF" while the matching key is locked and stay empty otherwise. They should go blank when the states cannot be read, and survive a status bar being rebuilt. Callers who set pane texts must still be unable to write into these panes.

Today CStatusPanes keeps a flat list of panes. The frame's message pane comes first and the kIndicators indicator panes come last. Base panes and groups are inserted in between, and their numbering counts back from the indicators. BarCreated resets the list to 1 + kIndicators empty panes, and nothing ever writes text into the last three. The frame comments that Qt cannot read the lock keys, so the panes keep their width from the "NUM" sample and stay blank. What is missing is a state to show and one place that writes it.

I want a small LockKeyState of three bools, and SetLockKeys taking std::optional<LockKeyState>, where nullopt means the state is unknown. Under the existing mutex it returns false if nothing changed. Otherwise it stores the state in lockKeys_ and writes it out. A private ShowLockKeys(bool tell) writes the last three pane texts, using the new texts "UF", "NUM" and "RF" from the app text header. It skips panes whose text already matches and calls Changed only for the panes that really changed. BarCreated calls it with tell false before LaidOut, so a bar built later shows the stored state. When no bar exists, it does nothing. I keep the reading of the keys behind an ILockKeySource interface so tests can use a fake. The frame probably gains a watcher that polls that source and feeds SetLockKeys; that still needs its own look.

The tests should pin down several things. The panes start empty, and a set state gives the right texts. A second change notifies exactly one pane, and repeating the same state notifies none. The indicators keep their texts while panes are set, added and removed in front of them. SetStatusPaneText and SetStatusPaneColors on an indicator index answer 0. nullopt empties all three. A state set while no bar exists shows up once BarCreated runs.